Windows can now show a toolbar strip above their content, but its views behave as if they were in a separate world. A click above the content, which has a negative y in content coordinates, never reaches the strip's views. A focusable control in the strip, such as a search field, keeps its own focus record apart from the window's. Clicking it, setting keyboard focus to it through the window, or tabbing into it does not work together with the content's focus. Clicks in the strip should reach the strip's controls, and those controls should share the window's single keyboard focus.

Today ViewHandleMouseDown takes the window's root from HIViewGetRoot, reads kEventParamWindowMouseLocation, and hit-tests from that root. The strip is a second root that sits beside the content tree. Its frame origin is (0, -height) in content coordinates, and ViewToRoot now adds that origin for strip roots. A click in the strip arrives with a negative y, and a hit-test from the content root finds nothing there. I need to choose the root after reading the location: when where.y is below 0 and WindowToolbarStrip returns a strip, hit-test from the strip instead. I also have to move the ViewOf(rootRef) call below that choice. That way the rest of the function, including the hit, the focus-on-click and SendClick, runs against the right tree.

The focus problem comes from keying. Focus records live in a map keyed by the top of a view's tree, and ViewTop of a strip control is the strip root, not the window's root. FocusOf, ViewFocusForget, SetKeyboardFocus and HIViewAdvanceFocus all key by ViewTop. So a strip control either gets its own record or fails the check in SetKeyboardFocus, where ViewTop(control) != root returns errUnknownControl. The header promises that strip views "share its focus". I'll add a small helper, FocusTop, that takes ViewTop. When that top is a strip root with a window, it returns the view of the window's root. Otherwise it returns the top unchanged. Every place that currently keys focus by ViewTop then switches to FocusTop: the lookup, the click-to-focus FocusOn call, forgetting focus on teardown, the SetKeyboardFocus membership check, and the top used in HIViewAdvanceFocus.

I prefer this to giving the strip its own focus record, or to embedding the strip under the content root. Embedding would put it in the content's coordinate walk, layout and drawing. The host draws the strip separately in OnStripDraw, and DisplayInvalidate routes negative-y regions to the strip widget, so the strip needs to stay its own tree. Teardown and ViewDisposeRoot already skip erasing WindowRoots for strip roots, which keeps the window's root entry intact. Redirecting only the focus key is the smallest change that keeps the trees separate but makes focus window-wide.

Edge cases to check. If the strip root has no window, FocusTop falls back to the strip itself. If the window has no root view yet, HIViewGetRoot returns null and the strip stays its own top. A click exactly at y == 0 belongs to the content, because the test is strictly less than zero. A negative y with no strip showing falls through to the content root as before. HIViewAdvanceFocus still flattens from the root it is given, so tabbing from the content root only cycles content views; whether tab order should cross into the strip is a separate question. ViewFocusForget must find the shared record so that a disposed strip control clears the window's focus. That only works if InSubtree treats the focused view correctly. It does, since the focused strip view lies within the disposed view passed in.

This file now needs WindowInternal.h for WindowToolbarStrip. Nothing else in it should change. The other keys into Focus(), such as the one LoseFocus(root) uses, already take the window root.

Tests should cover several cases. A click at negative y lands on a strip button and sends it the click. Clicking a focusable strip control makes it the window's focus, which GetKeyboardFocus on the window reports, and clicking a content field afterward moves focus away from it. SetKeyboardFocus with the window and a strip control returns noErr rather than errUnknownControl. Disposing the focused strip control clears the window's focus. A click at y == 0 still goes to the content.